A UDP exchange result can currently claim both a reply and an error, or neither. Consumers have to guess which one wins, and the loop even accepts an empty result. The result should always be exactly one of the two: the reply bytes or the failure text.

Today UdpExchangeDone holds two independent optionals, reply and error. udp_exchange sets one and leaves the other empty, and exchange_failed does the same. But nothing in the type enforces this. outcome_of carries a rule that an error wins over a reply, and it returns nullopt when both are empty. A loop test even sends an event with both fields empty. I would rather make the invalid states impossible. Folding the two fields into a single Result<Bytes> from base/expected.hpp does that. I pick this over adding a runtime check, because the type then documents the contract.

In this file, exchange_failed wraps its text with fail(), and the success path passes the buffer straight in. outcome_of drops both its precedence comment and its nullopt branch. The loop test loses its both-empty send. The UDP tests should read the error through reply.error() and assert that the successful exchange holds the pong bytes, reporting the error text if it doesn't.